The test fixtures for the Web Services page repeat the same scaffolding in several files. Each one prepares the Banco Cem network, forgets the host on teardown, builds and loads a web-services module with the same arguments, and opens a form over it. Some also carry copies of the grid-listing and saved-set helpers and the proxy-filling steps. The two-window real-display suite is one of them. I want it to rely on one shared description of "the Web Services page of network 10, IF 100". Its tests should keep behaving exactly as they do today, so a change to that setup only has to happen in one place.

Today `DuasJanelasWebReal` derives from `RaizWeb`. Its `SetUp` calls `PreparaRedeBancoCem`, installs the scripted dialogs, and writes the webservice URL through `codifica`. Its `TearDown` calls `EsqueceHost` before the base teardown. `abre()` pushes a new `TComunicacao` into `modelos_`, with logon 1, secondary 1, two certificate lists, IF 100 and network 10. It sets `MascaraTipos` to 0x100, expects `Carrega()` to succeed, wraps it in a `Tf_Comunicacao`, shows it and waits for exposure. The class also holds its own `listados` and `conjunto` helpers, and the proxy test fills the four IP fields and the port by hand.

The same block appears almost verbatim in the other web-page fixtures: the plain-text ones, the certificate one and `PaginaWeb`. Only the certificate count, and in `PaginaWeb` the logon and secondary, differ between them. That duplication is the problem. Any change to how the page's module is built would have to be made in every copy, and the copies could drift apart without anyone noticing.

The plan is to derive from `RaizPaginaWeb` and use what the other fixtures use. The base class takes over preparing the network in setup and forgetting the host in teardown, so the explicit `TearDown` override goes away. `SetUp` keeps calling the base first and still returns early on `HasFatalFailure`. It still defines the scripted dialogs and writes the URL. `abre()` becomes `pagina_web(modelos_.emplace_back(), 2)`. The two matters because these windows need two certificate lists, as before. The other calls probably rely on defaults of one list and logon and secondary of 1. Because `modelos_` keeps one owner per window, I pass it a fresh slot each time instead of a single member as the single-window fixtures do. Each model then outlives its form. The proxy test uses `liga_proxy(*b)` in place of the hand-written field filling.

I drop `listados` and `conjunto` from this fixture. The same bodies sit in `PaginaWebDuasJanelas` and are leaving there too, so they probably belong to the shared base now. I still need to confirm that the base provides both with the same semantics before relying on that. For `listados`, that means every row except the last, sorted by name. For `conjunto`, that means each entry of `salvo("")` paired with its mark. The same goes for `codifica`: I no longer include `codifica_url.h` or `raiz_linkset.h`, but `SetUp` still calls it. The new header has to bring it in, or the build will tell me.

One edge to keep in mind is ordering. The base must prepare the network before this `SetUp` writes the profile URL, exactly as `PreparaRedeBancoCem` ran before it did. Another is that `pagina_web` should keep the `EXPECT_TRUE` on `Carrega()`, so a failed load still shows up as a failure. The `show()` and `qWaitForWindowExposed` calls stay in this fixture, since the real-display tests depend on the window being exposed.

No new test is needed, because the existing tests are the pin. The proxy test should still find no Proxy section after the first window saves. After `liga_proxy` and a save, it should still read back the Endereco key as "10.0.0.1" and the Porta key as "3128". The exclusion and two-window tests should pass unchanged, which shows the shared setup builds the same page these tests built by hand.